The weather ticker always scrolls the same way. Its label starts at the strip's left end and creeps to the right, which reads naturally for Arabic but is backwards when the board is switched to English. In English the label should start at the strip's right end and move left, step by step, and return to that right-hand start when the text runs out, just as it returns to the left edge in Arabic today. Arabic behaviour must stay exactly as it is. An English board should not show its ticker running in the reading direction of the other language.

Today TickerStrip's TimerW_lbl_Timer handles one layout only. The existing tickerMovesTheLabel test shows it. After the label fills to 81 characters of a 200-character text, with tickerStart at 119, lblWeather sits at leftTwips 0. One more tick moves it to 100, which matches twipsToPixels(100) on screen. After the remaining ticks it is back at 0 with empty text and a tickerLength of 5. Nothing in that path looks at the board language, so an English board probably gets the same left-anchored, rightward motion. That is the bug.

The fix is to let the timer read the current board language. In English it anchors the label at the strip's right end and subtracts each step instead of adding it. The label is 6900 twips wide in a 7100-twip strip, so the English start is 200 twips and the first step lands at 100. By coincidence that is the same position Arabic reaches on its first step, moving the other way. I would rather branch on the language inside the existing timer than add a separate English ticker. The text windowing, tickerStart and tickerLength bookkeeping should stay shared, and only the start position and sign of the step should differ. I still need to check how the strip's width and the label's width are known there, so the 200 comes from the geometry and is not hard-coded.

The tricky spot is the reset. When the text is exhausted the label must go back to its language's own start: 200 in English, 0 in Arabic, not always 0. The pixel position must also follow the twips value so that x() stays consistent.

For the test I will turn tickerMovesTheLabel into a data-driven test with Arabic and English rows. Each row sets the board language and restores Arabic through a scope guard, so a failure cannot leak English into later tests. Each row checks the start position, the first step and its pixel x, and then a second step. That second step is needed because both rows meet at 100 after one step, and only the next step shows the direction: 200 for Arabic, 0 for English. The test then checks the return to the start once the text runs out. The text and tickerLength checks stay the same for both languages.